The main window's caption and the baud-rate note under the tool panels each hard-code the demo's version ("2.11" in the title, "V2,11" in the note). Keeping two copies of the version in UI text means they drift when the version is bumped. Both strings should come from one shared version definition, so a version bump updates them together while the visible text stays exactly as it is today.

Right now the TForm1 constructor passes the whole title, including "Version: 2.11", as a single literal to setWindowTitle. buildToolPanels builds Label3 from another literal that includes "The DEMO V2,11". The two spellings differ, one with a dot and one with a comma, so a single number can't feed both. I'll include a version header (demo_version.h) that provides a dotted short version and a comma form. Then I'll splice them into the existing literals by adjacent string-literal concatenation inside QStringLiteral. That keeps everything a compile-time constant. Using QString::arg or a runtime formatter would also work, but concatenation is lighter and leaves the text byte-for-byte identical. This only works if both macros are plain string literals, which I still need to confirm in the header.

The surrounding spacing is easy to get wrong: four spaces after the version in the title, two after it in the note. A GUI test should compare the full caption and the full Label3 text against today's exact strings, "Version: 2.11" and "V2,11". That pins down spacing and the comma form, and shows the refactor changes nothing a user sees.